The up/down arrow icons draw only a quarter-circle shaft rising from the lower left into a head pointing up. They read poorly at their small size. I want a clearer arrow: a visible tail at the lower left that runs right, then curves up into an upward-pointing head. The down arrow stays its mirror image.

ArrowPicture builds a 30×30 canvas on a silver background. The shaft is a single ArcBand centred at (6, 17) covering a quarter turn, and the head is a triangle based at y = 17.5 with its tip at (15.5, 2). The union is rasterised, and for the down arrow the mask is flipped. With nothing but the arc, the arrow has no clear start, so the shape looks like a hook rather than something that travels and then turns.

I'll keep the same building blocks and the mirroring, and change only the geometry. The shaft becomes a union of three parts: an ArcBand centred at (8, 13), a horizontal Box from x 4 to 8.5 at the bottom, and a Disc at (4, 24.25) with radius 2.25 that rounds off the tail end. The head moves so its base sits at y = 13.5, spans x 11 to 27.5, and tips at (19.25, 2). Its base must line up with the arc's top so the join has no gap. The parts must also stay inside the 30-pixel canvas so the flipped copy isn't clipped. A test should check that the up and down masks are exact vertical mirrors, and probably that any stored reference images are updated.